The `settings` command parses its arguments by hand, unlike the other verbs. It has no help or usage text, so `settings --help` is treated as a key and fails as unknown. Its usage errors are also built separately instead of in the shared format. I want `settings` to behave like the other commands: a usage line, a short description and help for KEY and VALUE, with errors reported the same way. A VALUE that begins with '-', such as a negative number, must still be stored.

Right now `RunSettingsCommand` first looks at the size of `arguments`. With none, it prints every setting. With more than two, it returns `UsageError("settings: too many arguments")`. Otherwise it looks up `arguments[0]` with `settings::FindSetting`. `Store` reports a refusal from `settings::WriteSettingText` through `UsageError` as well. Since nothing treats options specially, `--help` or any other dashed word just reaches `FindSetting` and comes back as "unknown key". Meanwhile the dates, exif and segments verbs are moving to a common `CVerbParser`, so settings is the odd one out.

I'll build a `CVerbParser` named "settings" with the usage "[KEY [VALUE]]", a one-line description, and KEY and VALUE described as arguments. `ExpectArguments(0, 2)` replaces the hand-written count check. After `Parse` returns no status, the logic stays the same but works on `Positional()`. The one trap is VALUE: a value like "-1" must not be read as an option. That is why I call `StopOptionsAtFirstArgument()`, so everything after KEY counts as positional. A KEY that itself starts with '-' is still seen as an option, which fits since no setting key should look like one. The unknown-key and refusal errors go through `parser.Error`, so they get the shared prefix and format. That means `Store` now needs the parser passed in. I won't promise the exact wording of the too-many-arguments message any more, since the parser owns it now.

Tests should cover these cases:
- `settings` with no arguments still lists everything.
- `settings --help` prints usage instead of an unknown-key error.
- `settings KEY -5` stores, or is refused by `WriteSettingText`, rather than being rejected as an option.
- Three words are rejected as a usage error.
- An unknown key and a refused value both come out through the parser's error path with the usage exit status.

Any existing tests that match the old "settings: ..." strings probably need a look.